In the benchmark's per-stream report, the no-break case copies the throughput check by hand for short runs. That copy has to stay in step with the shared pacing check's label and comparison, and it can drift without anyone noticing. Short no-break runs should keep getting only the MB/s verdict, and longer runs should get both the MB/s and CPU-per-MB verdicts, through one code path.

Right now `printStream` defines a `pace` lambda that always records two timing verdicts: ">= %1 MB/s" against `mb / wall`, and "<= %1 CPU-s/MB" against `cpu / mb`. For `Kind::NoBreak`, the CPU bound is only meaningful once `megabytes >= kNoBreakCostFromMB`, because a short run's cost is mostly its first layouts. So the else branch rebuilds the MB/s verdict inline with the same `QStringLiteral` text and comparison. That is duplication, and a later change to the label format or the throughput check inside `pace` could miss it.

I'll have `pace` take the CPU limit as `std::optional<double>` and record the CPU verdict only when a value is present. The NoBreak case then becomes a single call that passes `kNoBreakCpuPerMBMax` or `std::nullopt` depending on the threshold. A separate lambda just for throughput would work too, but it would split the pacing logic again. The other call sites that pass a plain double should still compile through the implicit conversion to optional, though I should check them. The file probably needs `<optional>` included. A test should confirm that a short NoBreak run yields exactly one timing verdict with the unchanged MB/s label. A run at or above `kNoBreakCostFromMB` should still yield both verdicts.